The names of persisted preference keys are scattered across modules: paper colours, shortcuts, appearance, session server and the API base URL each define their own. That makes the full set of stored settings hard to see and easy to collide. Gather them in one shared place so every module reads from the same source.

Right now the paper-colour list code keeps its own key constants, customKey and recentKey. addCustomPaperColor, rememberRecentPaperColor and clearCustomPaperColors read and write UserDefaults through those keys, and the tests address the keys as PaperColorLists::customKey and PaperColorLists::recentKey. Other modules follow the same local pattern, such as the shortcuts profile key function and the issuer and override keys. I am moving all of them into the shared stored-settings header. Here I switch the three functions to storedSettings::customPaperColorsKey and storedSettings::recentPaperColorsKey and include that header. The limits of 6 and 12 entries, the case handling and the notifications all stay exactly as they are.

Renaming a key value would orphan data users already have stored, so the central constants must probably keep the same strings. That still needs checking. The local constants probably go away, and load() keeps taking a key. Tests should use the new names and keep asserting the same ordering, dedup, counts and posted notifications.